The autopilot presses hard-coded SDL keys: arrows for walking, and z, k, space and Escape for warp, give up, bomb and quit. If the game's controls table binds these actions to other keys, the bot drifts out of step with the real bindings. The bot should press whatever keys the controls table assigns to each action.

Right now the bot input file keeps its own array of the four arrow keys. pressKey queues any SDLKey, and holdArrow sets the one chosen arrow and clears the others in input.keys. Callers turn a heading into a key through arrowFor, and they pass SDLK_z, SDLK_k, SDLK_SPACE and SDLK_ESCAPE literally. That duplicates bindings that platform/controls.h presumably already owns. I'll have the bot speak in commands and headings. Pressing a command queues the first key in its controls entry. Holding a heading loops over North, South, West and East through walkKey and sets only the matching key.

None matches no direction, so every walking key is released, just as SDLK_UNKNOWN did before. That lets arrowFor and its declaration go. The trial steps cast the heading to Direction for walkKey, and the runner's victory Escape becomes the Quit command. I still need to check that keys[0] exists for every command used here. A test should show that holding each heading sets exactly that direction's key, that None clears all four, and that pressing Warp or Bomb queues the table's first key.